Several tests point XDG_DATA_HOME at a temporary folder so they don't touch the real user data. Each one saves and restores the variable by hand. Some files define their own small scoped-environment class, and the copies differ slightly. In this default-data test file, the restore code runs only if nothing throws or returns early, so a failed assertion in between can leave the variable pointing at a deleted folder for later tests. I want one shared, exception-safe way to set a variable for the length of a scope, used in every test.

Right now defaultConfig() and the GridCoversTheWindowOfTheSettings test each read the old XDG_DATA_HOME with getenv, copy it into a string, call setenv with the temp home path, and at the end either restore the value or unsetenv it. The restore is plain trailing code, not a destructor. Anything that leaves the block early, such as an exception from cFileSystem or GameConfig, skips it. The override then outlives the TempDir, which is deleted at the end of the scope. Other test files repeat the same pattern. The window fixture saves into m_oldDataHome and always calls setenv on teardown, so an unset variable comes back as an empty string. The sound and system tests each have their own ScopedEnv class with small differences, and one of them also accepts a null value to mean unset.

The fix is a single RAII helper in tests/support, ::Test::ScopedEnv, built from a name and a std::string value. It remembers whether the variable existed and restores or unsets it in the destructor. Each file can then declare a const local, or a fixture member, and drop its cleanup code along with the cstdlib include. I'm making it a shared header rather than keeping local copies because the copies have already drifted apart. The system-info tests can pull it in with a using-declaration. Those call sites, and any that pass a null value, still need to be checked against the shared signature.

Declaration order matters. The ScopedEnv must be declared after the TempDir, so it restores the variable before the folder is removed. In the window fixture, the member initializer also reads m_data, so that member must come first. A test should check that the variable is restored when it existed beforehand, and unset again when it did not.